During a long computation such as a multiple-iteration inversion, the program keeps drawing, for example the progress dialog, but the screen only updates once the program waits for input again. The user sees nothing until the work ends. Drawing done during busy work should reach the screen regularly, about ten times a second, while the program still checks for messages. Separately, a viewer that was started detached and has already exited should not linger as a zombie while the program sits idle.

Right now the screen is presented only in waitForWork, which runs when the program has nothing to do. A computing loop that calls PeekMessageA to check for Cancel never goes through that path, so whatever it draws stays off screen until it finishes. I want PeekMessageA to call presentScreen itself when a presenter is set, but throttled. Busy loops may peek very often, and presenting on every call would cost far more than the computation. So I record the time of the last poll-driven present and present again only once kPollPresentMs (100 ms) has passed. If the clock reads earlier than the stored time, because a clock was swapped or reset, I present anyway and do not stall. setPresenter clears the timestamp, so a new presenter gets its first frame on the next peek. GetMessageA stays as it is, since its waiting already presents.

While I am in waitForWork, I also want to reap finished detached children there. Today spawnDetached reaps only when another child is started, so a viewer that has ended stays a zombie until then. That needs a small reapDetached in the process code that calls reapOrphans. The test should use a recording presenter, a fake clock advanced 200 ms per event check during the inversion, and assert that the progress dialog was visible at least once when a present happened.